When the shared "roms" folder is missing, building the list of collection programs throws while the tests are being discovered, and the whole test binary aborts. The run should instead continue, with the Collection.IsThere check failing and reporting the folder problem clearly.

Right now CollectionPrograms walks SharedPath("roms") using the throwing std::filesystem::directory_iterator constructor. It probably runs while parameterized tests are being registered, so an absent or unreadable folder throws a filesystem_error before any test executes, and the run stops without saying what went wrong in test terms. I could wrap the loop in try/catch, but the error_code overload is simpler. On failure it yields an end iterator, so the loop runs zero times and the function returns an empty vector. Collection.IsThere then owns the diagnosis and can report the folder's message. I also need `<system_error>` included.

Edge cases: with a missing folder, an empty list should not quietly produce zero parameterized cases that look like success. I still need to check that Collection.IsThere really checks the folder and reports its message. A test should pin that a missing roms folder gives a failing IsThere and not a crash during discovery.